The run tests leave several awkward situations unchecked. Nothing covers an S file that is a dangling symbolic link or a FIFO fed by another program, a run with standard output or error closed, a group member who may write the S file but not own it, or a signal arriving mid-rewrite. The hard-link test assumes every rewrite detaches other links, although a rewrite of the same length should keep them. The read-only test quietly skips when the build lies where user nobody cannot reach it. All of these should be pinned down so regressions show up.

Right now `check` can only build regular files and directories from a case's `given` map, and a table `Case` has no way to act inside magsync's process before it starts. Only the separate `before` argument of `check` can do that. The hard-link test expects the warning about other hard links and the old line in `other.txt` every time. The read-only test opens up the scratch directory, checks `access(MAGSYNC_EXE, X_OK)` as nobody, and skips when that fails. On a build under a root-only path that means the test never runs.

For the table I'm giving `Case` a trailing function pointer, defaulted to null, and passing it to `run_magsync` when `check` has no explicit `before`. It is a plain function pointer, so it cannot hold a capturing lambda. So the FIFO writer becomes a template on a pointer to a static string, with one instantiation for `kFar` plus newline and one for the empty string. `check` also learns to make a FIFO from a "<fifo>" marker and a symlink from "-> target", which matches the marker that `entries()` already reports for links. The writer forks inside magsync's pre-exec child, after the chdir, so opening "s.txt" relative to the working directory is correct. I set `alarm(10)`, which survives the exec, so a magsync that hangs on the FIFO is killed instead of stalling the suite. A FIFO that gets a line should sync normally. One that gets nothing should give "line 1: unexpected end of file" with status 2. The dangling link should be refused with nothing created.

The closed-stream cases close fd 1 or 2 just before exec. With stdout closed, the good input should still rewrite s.txt, exit 0, and leave mp untouched. With stderr closed and an empty k.txt, status 2 must still come back. I should check that the includes cover `mkfifo`, `open`/`O_WRONLY` and `alarm`. I'm adding <csignal> for `SIGTERM`, and the rest still needs a look.

The hard-link test splits in two. When the new first line has the same length as the old one (`card_of(kS)` against `kOut`), the file should be written in place: no warning, same inode, and `other.txt` sees the new content. When the length changes, the old detaching warning stays. The group-member test follows the same split. It chowns s.txt to 4321:4242 with mode 0664 and runs as uid/gid 65534 with 4242 as a supplementary group. At the same length the directory is left non-writable, so only an in-place write can succeed, and the owner stays 4321. With a length change the directory is 0777, so the file is replaced. Owner becomes 65534 with the warning "now owned by nobody (was 4321)", while group and mode are kept. This needs root, so it skips locally but asserts root when `CI` is set.

Both privilege-dropping tests need an executable nobody can run. The helper beside `run_magsync` copies it into a world-readable scratch directory and makes the work directory 0755. That is why the read-only test now chmods the work directory to 0777 only after calling it, and why status 125 becomes an assertion failure rather than a skip.

For signals, I write a 50 MiB S file so the rewrite takes a while, and a forked child sends SIGTERM to magsync after 20 ms. Either a clean exit or 128+SIGTERM is acceptable. What the test must pin down is that exactly three entries remain, so no temporary file is left behind, and that s.txt is wholly old or wholly new.